The uninstall script test spells out the whole standard message block that gets appended to uninstall.ini: the A10 through A81 lines, byte for byte. Other tests probably need the same text. Keeping several hand-copied versions means a single wording or byte change has to be made in several places, and copies that drift apart fail in confusing ways. The wanted outcome is one shared source for the expected message text, with this test checking exactly the same bytes as today.

LineFormatsAndMessageBlockBytes builds its expected string from the J, P and U entries it writes. It then adds about twenty message lines, A10 through A81, each ending in CRLF. Among them are "Ostrevan4.1C", the long A53 sentence with its original spelling, and A80, which ends in the raw bytes \xA3\xBF. After g_uninstallScript.Close() it compares that string with ReadFileBytes of uninstall.ini. The message block is fixed text that the script writer adds, and it is not tied to this test. So I move it into a helper in the shared test-support product_script header, ExpectedMessageBlock(), and include that header here. The helper must return the identical bytes, including the \xA3\xBF pair, the CRLF endings and the line order. Otherwise this test fails, or, worse, a wrong helper lets a regression through.

There is one detail in the concatenation. The per-test literal stops after "U0,C:,0\r\n" and is joined with + to the helper's result. That works only if the helper returns a std::string, because two raw pointers cannot be added. I need to check the helper's return type. The test still checks the full file byte for byte, so its strength does not change. Other tests that repeat the block should probably switch to the helper as well, but they still need a look.